The Contacts tab can export only to the organizer's own QOC format or to CSV. Contacts should also be exportable as vCard files, so that other address books can read them and the organizer's own vCard import can bring them back unchanged.

Today the Contacts tab's export button opens SaveDialogCSV. Its filter offers two types: Quellmire Organizer Contacts (*.QOC) and comma-delimited CSV. SaveDialogCSVTypeChange sets the default extension from the filter index, QOC for 1 and csv for 2. SpeedButtonCSVClick then decides what to write from FilterIndex, whatever extension the typed name has. So the smallest fitting step is a third filter entry, "vCard files (*.vcf)|*.vcf". It must go last, so the existing indexes 1 and 2 keep their meaning. Index 3 then sets DefaultExt to vcf and routes the click to a vCard writer that takes QueryContact, meaning the rows the list shows with its group filter applied. A write error goes to a message box. I don't want a separate menu action for this, because the dialog already chooses the format by its type.

The import side also has to read what the export writes. That means CATEGORIES, from which only the first group is kept, and the organizer-specific tel and fax lines. A round-trip test should cover several cases: commas, semicolons, backslashes and newlines in fields; non-Latin names; long folded notes; a contact with only a name. It should pick type 3 in the dialog and check that the rows read back match the originals.